`.headers on|off` and `.changes on|off` are parsed in their own way instead of through the shell's regular dot-command table. So their argument checking and how they reach `.help` can drift from every other command. They should behave like any other dot command: the same argument-count handling, one entry each in `.help` with a clear description, and `usage: .headers on|off` (or `.changes`) when the value is neither `on` nor `off`. Query results, the header line and `changes: N` should all keep going to the shell's current output stream.

Today `TVRXShellSql::Setting` takes the whole word vector and returns a bool. It decides for itself whether the line is `.headers` or `.changes` and returns false for anything else. It throws `usage: NAME on|off` when there is not exactly one argument or the argument is not `on`/`off`, and only then flips `headers_` or `changes_`. That means the SQL side both recognizes the command and counts its arguments, which is the job of the shell's command table. The table has entries for `.changes` and `.headers` with a minimum and maximum of one argument, so the count check in `Setting` duplicates what the table already enforces.

I want `Setting` to take just the command name and its value and return nothing. The table's `Changes` and `Headers` handlers pass their single argument in, and the table rejects a wrong argument count the same way it does for every other command. `Setting` keeps only the value check and still throws `usage: NAME on|off` for anything other than `on` or `off`. The name picks the flag: `.headers` sets `headers_` and any other name sets `changes_`. So callers must pass only those two names, and I need to check the handlers do that. I considered keeping the bool return so unknown names could fall through, but dispatch is now the table's job, and a void function makes that ownership clear. I also reword and reorder the two `.help` entries and drop the includes this file probably no longer needs.

In `PrintResult`, `out_()` is called for the `changes:` line and the header row, and again later for the data rows. The shell now hands in a lambda that returns its `rows_` stream, so fetching the stream once at the top of the function and using it everywhere is cleaner and consistent. While I'm in that loop, I replace the ternary that builds a temporary optional per field with an explicit branch: assign the string when `GetFieldValue` succeeds, otherwise `reset()` the slot. `row` is reused across records, so every NULL must clear whatever the previous record left there.

Tests should pin down several things. `.headers on` prints the column names before the rows, and `.headers off` prints no header line. With `.changes on`, INSERT, UPDATE and DELETE each print `changes: N` but a SELECT does not. `.headers yes` fails with `usage: .headers on|off`, and a missing or extra argument is rejected by the command table. A NULL in a column that held a value in the previous row prints as NULL, not as the stale value.